When the user presses Stop after the tool has already finished overwriting and the files are gone, the shredder still reports the run as canceled by the user and shows the failure view. The end view should follow what is actually left on disk. A late Stop that left nothing behind should count as success.

Today `removeObjEnd` chooses the end view from the flags. If `isCancel_` is set, it shows the "canceled by the user" text and the fail view. Otherwise it shows the fail view if `isFailedEraser_` is set, and the success view if neither is. A Stop that arrives after the last pass, when the tool has nothing left to do but remove the file, still sets `isCancel_`. So a run that shredded everything is reported as canceled. The engine now judges each item by whether it is gone from disk, so the page should follow that judgment rather than the flag.

My first check is whether every selected row in `valueArr_` counts as done by `ShredReport::isDone` against `results`, with unselected rows ignored. If all are done and `isFailedEraser_` is not set, I show success. Otherwise a cancel keeps its message, and any other case shows the fail view. I still want to confirm how `isDone` treats link rows. A test should pin down that a Stop after the last pass ends in the success view, and that a Stop after the first pass still ends in the cancel message.